Selecting the Audio Settings page in the CPS shows only the generic empty placeholder, so users can't view or edit the radio's audio settings. That page should open a real editor for those settings, the way Radio Info and Customized CT already do.

Right now CreatePageView returns nullptr for one early case, builds a CRadioInfoView for PageRadioInfo and a CCustomizedCTView for PageCustomizedCT, and sends every other index, PageAudioSettings included, to CEmptyView. The fix is one more branch for PageAudioSettings that builds a CAudioSettingView with the same parent, plus the header include. A lookup table would scale better, but for three real views the plain if-chain is clearer and matches what is there. The view class itself belongs in its own files, and it probably reads the "setting" element of the document root, as the other views do.

The shared view test fixture gets a SetRaw helper. It edits or removes an attribute on the first matching XML element directly, bypassing the rules. The tests should check that CreatePageView(PageAudioSettings, …) no longer yields a CEmptyView. They should also check that the page copes when an audio attribute is missing or holds an unexpected value, with no crash or bad edit.